On a first start, the game asks for a name in a box over the hills, and the exit buttons panel is missing while that question waits. The panel should already be drawn with its exit buttons when the name prompt is up, so the player can see and use them from the start.

presentBuffers copies the off-screen buffers onto their display widgets. For the command panel it copies panelBuffer into TelCmd only when Abok2->isVisible() is true. On the first run the panel is drawn while the opening page still covers the game page. isVisible() reports whether the widget and all its ancestors are shown, so it is false at that moment even though the panel itself has not been hidden. The copy is skipped, and TelCmd keeps a blank picture while the name prompt waits. Checking !Abok2->isHidden() tests only the panel's own flag, which is what matters here. It still skips the copy when the panel really is switched off.

A test should start the demo adventure fresh and stop at the name prompt. While InputReg is visible, it should check two things. First, a Panel link hit-tests at a button position. Second, TelCmd's picture has a pixel inside a button that differs from a background pixel. Other isVisible() checks elsewhere may have the same problem and probably deserve a look.